The desktop notifier connects to the D-Bus session bus as soon as it is constructed, which costs start-up time even when no reminder is ever posted. It should reach the bus only when the first notification is posted. When no session bus is available, a warning saying reminders will not be shown should be logged.

Today FreedesktopNotifier takes a QDBusConnection in its constructor, and that argument defaults to QDBusConnection::sessionBus(). Building the notifier therefore contacts the session bus at start-up. post() only checks isConnected() and returns quietly on failure, so a missing bus leaves no trace. Other tests in the suite already push menu entries and the header to be made lazily, and this fits the same effort to defer start-up work. I'll hold the connection in a std::optional, fill it on the first post(), and keep the default constructor only. I'm not keeping an injectable connection, because nothing else seems to need it.

On the first post() with no bus I log once through lcPlatform, including lastError().message(). Later calls still see the optional filled and disconnected, so they return without repeating the warning. The header needs <optional>. The .cpp needs <QDBusError> and the platform log header. The existing test should build the notifier with no arguments and still receive the Notify call on the session service.